Screen readers name the form's fields only by guessing, once the window is first shown, which label stands nearest each field. Where the layout is ambiguous this guess is wrong or vague. One example is a single heading over two budget tables. Each field should be named reliably by the label the form actually puts beside or above it.

Right now MainWindow overrides showEvent. On the first show it calls nameFieldsByTheirLabels on pageControl_ and sets a named_ flag so this runs only once. It has to wait for that moment because it pairs labels to fields by position, and the layouts only settle geometry then. The result is fragile. A heading over two tables names both the same way, and a bare label like "3、" tells the field nothing. The pages already hold the label for each field when they build it, so the pairing should be made there. A labelled wrapper on PageBuilder can call nameByLabel with the label and an optional explicit name. The window then needs no showEvent, no named_ and no accessible_names include.

Each page has to pass its labels through this wrapper. The funding page gives its two outlay grids names for items 1 to 6 and 7 to 11. The table pages pick out the heading label inside their band. Any page I miss loses its names, so every builder still needs a look. A test should check that each field's accessible name matches its label, or the override where one is given, without the window being shown.